The per-class registration macros for vectors, arrays, matrices and extensions each hand-write their own static `TypeDef` and `TablePartReg` declarations with names pasted from the class name. They cannot simply reuse the shared `QW_TYPE`, `QW_FAMILY` and `QW_SHARED_CAST` macros. Those macros name their static variable after the source line, so one macro expanding two of them on a single line would declare the same name twice. I want the shared macros to be usable together on one line, so the per-family macros can be written in terms of them.

Today `QW_TYPE_ROW`, `QW_TEST_TYPE`, `QW_SHARED_CAST` and `QW_FAMILY` all build their variable name as a prefix plus `__LINE__` through `QW_CAT`. That is fine when each use sits on its own line. Inside a multi-line macro such as `QW_VECTOR_CLASS`, though, the whole expansion lands on the line of the invocation. Calling `QW_TYPE` twice would then produce two `qw_type_<line>` statics, and a redefinition error follows. Because of this, the family macros spell out their own `TypeDef` and `TablePartReg` declarations with names like `qw_type_##Name`, and `QW_EXTENSION_TYPE` repeats the mangled-name construction by hand.

The fix is to switch the suffix to `__COUNTER__`. It increments at every expansion, so each declaration gets a distinct name wherever it expands. `QW_CAT`'s two-step indirection already forces the counter to expand before pasting. The alternative is to keep `__LINE__` and take an explicit name parameter, but that pushes naming back onto every caller, which is the duplication I want to remove. `__COUNTER__` is not standard C++, but the mainstream compilers support it. A name built from it only needs to be unique within one translation unit, which holds because these are file-static.

Once the shared macros switch over, `QW_VECTOR_CLASS`, `QW_ARRAY_CLASS`, `QW_MATRIX_CLASS`, `QW_EXTENSION_TYPE` and `QW_EXTENSION_CAST` can be rewritten on top of `QW_TYPE`, `QW_FAMILY` and `QW_SHARED_CAST`. I'll add a comment explaining why the counter is used. A test should expand several of these macros within a single macro invocation, or on one line, and check that it compiles and that every type and cast gets registered.